In the environment window, a typed number carries digits its field does not display. For example, 29.954 inHg is shown as 29.95, yet the linked altitude is worked out from the hidden digit and reads -3 ft. Typed values should be kept exactly as their field shows them. That way, what the window displays is what a start actually uses.

Today each field reader in this header rejects text without a number, and each but humidity rejects a value outside the field's limits. Otherwise it converts the number and stores it in Cond in the form the preferences keep (AsStored). It keeps whatever precision was typed, though. So "29.954" in station pressure displays as 29.95 while 29.954 drives the linked altitude. Likewise "0.4" ft stays 0.4 even though the field shows whole feet. The rounding has to happen in the unit the value was typed in, before conversion, at the decimals that field shows for that unit. Rounding after conversion would round at the wrong place. The field descriptions (TemperatureField, PressureField, AltitudeField and so on) carry those decimals, and TypedAsShown does exactly this rounding.

Here I update the reader contract comment to say this. The readers themselves have to call TypedAsShown. A test should type 29.954, 20.04, 50.4, 0.4 and 29.946 into their fields. It should check that the values are kept as 29.95, 20, 50, 0 and 29.95. It should also check that altitude stays "0" and station pressure shows "29.95", both before and after Accept.